When the free-cluster sweep meets a deleted file whose clusters were split around live files, it stops at the first allocated cluster. It reports only the leading piece as a partial find, and the rest of the file is lost. Many formats carry enough internal checking to tell whether the free clusters after the allocated ones carry on the same file, so those finds should be recovered whole. The recovered file should be a complete find with its real size, built from pieces that touch no live cluster, no listed deleted file and no other find.

Today each entry in kFormats carries a name, a group, a head length, match and end functions, a byte cap and an EndBasis. For Declared formats it can also carry a holds function. The basis already answers one question per format: whether finds inside a find's span are looked for, which LooksInside checks. Nothing says what to do with a find that broke because the bytes ran out at allocated clusters. The sweeper's Look reports it as partial, and the fragmented test files come out with complete false, which is what the test currently expects.

What I need is a second per-format property: whether the end rule checks its bytes closely enough to tell that the next free clusters continue the find. Structure formats usually qualify. JPEG has its marker chain to the end, PNG its CRCs, MP3, FLAC and Ogg their frame or page chains, zip, rar, 7z and gz their archive structure. PDF and RTF are structural but loose: a PDF end is a trailer, and RTF is brace-balanced text, so any bytes could look like a plausible middle. Declared formats such as BMP, TIFF, OLE, MP4, RIFF, MKV, SQLite, PST and EXE know only a size. Their bytes between header and declared end are not checked, so appending arbitrary free clusters would always "fit". Text is a guess and gets false too. I considered deriving the flag from basis == Structure, but PDF and RTF show it is a separate judgement, so I am adding an explicit bool field, joins.

The field goes after basis and before holds. holds has a default of nullptr and stays last, so entries without it still aggregate-initialize cleanly. Every entry has to name the flag, and the comment above the table grows a clause explaining it. I am also adding JoinsAcross(m) next to LooksInside. It is true only for a real format (format >= 0) whose joins flag is set and whose end is EndKind::Partial. A complete find has nothing to join, and a format that cannot tell continuation from noise must not try.

The caller in the sweeper decides the other condition: the partial end must sit exactly at the limit (m.end.size == limit), meaning the find ran into the stretch's end rather than failing on bad bytes. Only then does it call its Join with the next free extents. That split keeps this file's helper about format capability alone. Reporting then has to record the pieces, and claim the later ones so the sweep does not carve them again as new finds. Any held-back declared find whose span reaches a claimed piece gets cut there and marked partial. CarvedFile needs a pieces list, and the header needs the field and the declaration with comments.

Edge cases: a find broken mid-cluster inside the stretch keeps the old behaviour and rescans its last cluster, because its size is less than limit. A joined find reports its first piece as running to the end of the stretch, so scanning resumes after it. Pieces must also respect the format's maxBytes cap. Whether Join enforces that still needs a look.

Tests should pin down several things. Every fragmented file in the real volume should come out complete, with the exact size and bytes and more than one piece, while unfragmented files have at most one. No piece of any find should touch a live cluster, a listed deleted file's extent or another find's pieces. The clusters across all pieces should sum to the size rounded up to clusters.